When a salvage run ends, the closing message only gives a count of saved files and bad blocks. It says nothing about files the scanner cut short, files it saved with unreadable blocks, or files it left out because the disk was full. A user can then believe every saved file is whole. The end-of-run summary should name these files. Leaving files out for want of room should be reported the same way as running out of space.

Today the window keeps only a bare count through savedFileCount(), and the closing message is built twice. Cleanup_StopScanning puts together files-saved plus bad blocks itself, while savedSummary() does much the same for endRun. The scanner's output lines for cut files, partial files and left-out files are never kept. I am replacing the count with a savedFiles() that returns the count and the paths in the run's folder whose names mark them as cut. That covers files a scanner stopped mid-file left behind without a line about them. I am also adding three vectors of salvage::OutputFileNote. They are filled from the new ToolLineKind cases in the line handler and cleared in Cleanup_Reset. Cleanup_StopScanning should then use savedSummary() so there is only one wording. When leftOut_ is not empty, it should hand over to Timer_RanOutOfSpace_Action instead of reporting success. The cut list has to merge the scanner-named paths with those found on disk without duplicates, and long lists should show only the first names with an "and more" count.

Separately, the device node is looked up at every prompt. I am moving that into a platform::RunDevice member, which is forgotten at Start and asked for at each prompt, so one run stays on one node until that node no longer is the device. runOutputPath_ becomes the checked path, not a re-canonicalised one. Tests should check that duplicate cut paths appear once, that the list is trimmed past kNamesShown, that left-out files are routed to the out-of-space handling, and that the notes are reset between runs.